FileLock and HeldFile each hand-write the same move constructor, move assignment and destructor to close a raw descriptor. The duplicated ownership code is easy to get subtly wrong. Both classes should share one owner of the descriptor so their lifetime handling stays identical and correct.

Today FileLock and HeldFile each store an int m_handle with -1 meaning empty. Each one hand-writes the same three members. The move constructor steals the value and sets the source to -1. Move assignment checks for self-assignment, closes its own handle if it is 0 or more, then takes the other's. The destructor closes if the handle is 0 or more. Copying is deleted explicitly. The two copies are identical, and any fix to one has to be repeated in the other. I will move that logic into a small owning handle type in platform/OwnedHandle.h and make m_handle that type. Both classes can then default their moves and destructor, and they stay non-copyable as long as the owner is move-only.

The new type has to keep the current behaviour exactly. It must accept the int the private constructors pass in, use -1 as empty, close only values of 0 or more, survive self-move-assignment, and be noexcept so the defaulted moves stay noexcept. The out-of-line member definitions in both .cpp files go away. I still need to check whether those files still need the header for ::close. Tests should pin down that a moved-from lock releases nothing and that the moved-to lock still holds. A second acquire should wait until the holder is destroyed, and reassigning a lock should release the old one.